The chain runner offers named chains for the line, pattern, search and Base64 filters. It has none for head/tail cutting, width, reversal, column removal or whole-word replacement. These are the filters that must now keep accented and combined letters whole, so there is no easy way to run them over real text and check the result. I want named chains for each of them, usable from the runner like the existing ones: head-chars, tail-chars, truncate, force, reverse, columns and replace-word.

Today the chains table maps a name to a factory that builds one filter. It covers grep, exact search, line buffering, line ends, pattern filters and Base64, and nothing from the head/tail, range or width headers. The column remover in ranges now snaps its begin and end to grapheme boundaries through charTables, and the tests now count letters with ICU's break iterator. The runner should be able to drive these filters too.

I'll add entries in the same lambda style, each wrapping make_unique in a unique_ptr of TFilter. head-chars and tail-chars use TIncludeExcludeBytesFromStart and FromEnd with 1000 and false; my reading is that false means exclude, giving "all but the first" and "all but the last 1000 characters". Then TTruncateWidth(30), TForceLineWidth(60) and TReverseEachLine. columns uses TRemoveColumns with LocateRange{0, 5, 9}, meant as columns 5 to 9. replace-word uses TSearchFilter to turn "the" into "THE" as a whole word, case-sensitive. Its boolean arguments are positional, so I'll check them against the constructor, and likewise the exact meaning of the LocateRange fields. Fixed parameters are fine here: the point is a reproducible run over text, not a general tool.

I need to include the headtail, ranges and widthfilters headers. A comment above each group should record what it does, since the parameters are not readable from the names. A test or a corpus run should confirm that each new name resolves and that combining marks stay with their letter. This matters for a column edge that falls after "e" plus U+0301, and for a truncation at 30 characters.